The code has drifted from the project's formatting style. Include blocks are out of alphabetical order, and some wrapped expressions, such as the uint64_t parse in SaveLoaderForm, now fit on one line. Reformat the file to match the style used elsewhere, so a formatter run leaves it untouched and diffs stay clean, without changing behaviour.

In this file the standard includes go charconv, climits, cstdint, then utility and vector ahead of optional and string. That breaks the alphabetical order the rest of the block follows. In SaveLoaderForm, the line that parses each stored use count with ParseNumber<uint64_t>, bounded to 0 through UINT64_MAX / 2 and falling back to 0, is split across two lines even though it fits within the column limit. Other files in the project are getting the same treatment: aligned trailing comments, joined wraps, and dropped stray blank lines. So this is probably one formatter pass over the tree.

I only reorder headers and rejoin the wrapped line. Include order does not affect meaning here, since the headers are independent standard ones. The parse logic, its bounds, the `newest` tracking and the `used` list stay exactly as they are. No new test is needed. The existing tests for saving the loader form should pass unchanged, and a formatter check should then report this file clean.